On several data-entry screens, pressing Add to start a new record leaves the keyboard focus on the Add button. Whatever the user types next goes nowhere useful, and they must click or tab into the form first. Add should instead leave the cursor in the first field of the new record.

Tab order on some screens is also broken. Where the last item in a screen's chain is a label or a search button that takes no focus, the screen's row of buttons never moves to the end, so Tab still lands on the buttons in the wrong place.

TabOrderLast walks the focus chain from the screen. It remembers the last descendant that is not one of the given buttons, then chains the buttons after it with setTabOrder. That remembered widget can be a label or a search button created without tab focus. Placing the buttons after such a widget moves nothing in the tab order, so the buttons stay where they were. My fix is to remember only widgets whose focus policy is not NoFocus. The buttons then chain after the last widget that takes any focus.

For Add, some screens know exactly which field comes first and can call setFocus on it directly, like the level combo on the policy screens. Others have a detail panel whose first field is best found by walking it. So I want a shared helper that takes the panel, walks its focus chain, and focuses the first descendant that meets four conditions: it accepts Tab focus, it is enabled, it is visible to its window, and it is not a push or tool button. Checkboxes and radio buttons still count as fields, even though they are QAbstractButtons. I use isVisibleTo(window) so that hidden parts of the panel are skipped. The helper returns false for a null area or when no field qualifies, so a caller can fall back. Because disabled fields are skipped, screens must enable their fields before calling it.

A test should check that the helper skips a leading push button and a disabled or hidden edit, picks a checkbox when one comes first, and returns false for a panel with no fields. For TabOrderLast, it should check that a screen ending in a label still puts the buttons after the last focusable field.